The airport cache and download tests check log output as separate level and text pairs, and they fake the network with a canned-reply transport helper. Both helpers are being replaced across the test suite by a shared log recorder and a scripted transport. The recorder gives each line as one string, tagged with its level, e.g. "[INFO] …". These tests need to move to the new helpers. They should then compare whole log lines exactly as rendered, so that a change in the level tag or the wording fails the test. Everything the tests cover today must still be checked.

Today this test file pulls in CannedHttpTransport and LogCapture from the test support folder. Its log expectations are LogLine values, each a level string such as "INFO" or "WARN" paired with a message. The shared constants kDownloading, kDownloaded, kFailed and kTlsFallback are LogLine values. The CacheFixture holds a shared_ptr to the canned transport, passes it into AirportCacheOptions, and owns a LogCapture whose fn() is handed to ensureAirportCacheFile and AirportDb. The parameterised DownloadCase also stores its expected log as a vector of LogLine.

What I need is to move onto LogRecorder and ScriptedTransport, which the other airport test files are moving to at the same time. The CSV load tests and the real airport list test already expect lines like "[INFO] Airport DB loaded: 17714 stations.". So lines() now gives plain strings with the level folded in as a bracketed prefix. With that form, the expectation reads the way the line would be printed, and the prefix format is checked along with the text. A pair keeps the two apart and never checks how they are joined.

I could keep a small LogLine-like struct in this file and turn it into strings before comparing. But that would keep alive the split the other tests are dropping, and it would make this file the odd one out. So I am turning each constant into a full std::string: "[INFO] Downloading OurAirports DB (~12 MB)...", "[OK] Airport DB downloaded.", "[ERROR] Failed to download airport DB.", and the "[WARN]" TLS fallback line. Inline expectations get the same treatment. For the cache-age case, the "[INFO] Airport DB: cache OK (" prefix is joined with c.shownDays and " days).". For the unusable-folder case, "[ERROR] Airport cache folder unusable: " is followed by the directory.

A few details need care. The TLS fallback message holds a UTF-8 em dash written as escaped bytes. Those bytes must stay exactly as they are inside the new string, or the comparison breaks. The EXPECT_EQ macros need the extra parentheses wherever a braced vector has more than one element, because of the commas. Single-element vectors with no top-level comma can go without them. The fixture's member type, the make_shared call, and the test that builds an AirportDb with default options must all name ScriptedTransport. I am assuming it takes the same vector of optional replies and still offers requests(); that needs a check against its header. The cache-OK line for a fresh download still reads "0.00 days", and that stays.

Alongside this, the default HTTP and IPC transports are moving to a shared ProcessDefault holder in place of their hand-rolled mutex slots. That does not touch these tests directly. The CacheDirectory test relies only on passing a transport explicitly through the options. Any other test files that still use CannedHttpTransport or LogCapture will probably need the same conversion before the old helpers can go, and that still needs a look.

The tests should keep pinning down exactly what they pin now, with the log written as whole strings. That covers the exact ordered list of rendered lines for each path: a fresh cache, a stale cache that gets refreshed, a failed download with a stale fallback, a failed download with no fallback (downloading, then the TLS fallback warning, then failure), and an unusable folder. They also cover how many requests the transport saw and the cache file's contents afterwards. No expectation should get weaker in the move. Each old level-and-text pair turns into one string with the same level and the same text.